Directory-entry validation in the FAT code reads its date and time checks from a process-wide scan-options global. A scan cannot run with its own settings without disturbing every other user of that global. Tests also have to save, modify and restore global state just to check one entry. I want entry validation and directory-sector classification to follow the options of the scan that calls them. Callers that pass no options should keep the default behaviour. This lets scans with different settings be reasoned about and tested independently.

Today `CFATDirEntry::IsEntryValid(bool strict)` fetches `GetScanOptions()` partway through. After the strict size/cluster test, it applies `checkEntryDates` and `checkEntryTimes` from that shared object. `ClassifyDirSector` calls `IsEntryValid(true)` for each entry, up to 16 per sector, so it inherits the same hidden dependency. The search controller also reads `GetScanOptions()` elsewhere, in its boot-sector and FAT-position checks. The result is that a sector classified during a scan may be judged by whatever the global says rather than by the scan's settings.

The fix I want is to pass a `const ScanOptions&` explicitly to both functions and drop the include of the scan-options header from this file. Making the global per-thread, or swapping it for the duration of a scan, would keep the hidden coupling. The test would still need its save-and-restore dance. The header gets a defaulted `options = {}` parameter, so other callers of `IsEntryValid` and `ClassifyDirSector` keep compiling with default-constructed options. Their results then depend on `ScanOptions`' default field values rather than the global. I should probably check what those defaults are and which callers rely on them. The search controller must pass its `options_` into both calls.

The logic inside the functions does not change. The order of the long-name shortcut, the strict test, the date/time gates and the reserved-attribute rejection stays as it is; only the source of the options moves. For the test, the hour-24 entry should be rejected with default options. It should be accepted when a local `ScanOptions` has `checkEntryTimes` false, with no global touched. A similar case for dates and for `ClassifyDirSector` receiving options would be worth adding.